The picture and text effects windows list their effect rows in the order they were added, not in the order they play. When the list grows, it is hard to see what happens when. I want the list shown by start time and numbered in that order. Rows that start at the same time should keep their relative order, and rows whose start is not a valid hh:mm:ss time should go last. Selecting, editing and deleting must still act on the right underlying row.

Right now effectDisplayRows walks the session rows in stored order and numbers them 1..n, so the list window shows insertion order. The window then treats a list item's position as the row index in the session vector. Sorting only the display would therefore break that mapping. The code that parses "hh:mm:ss" into a frame already exists as a local startFrameOf in the effect runner. It splits on colons, requires three non-negative integers and checks the round trip through secondsToClock(...).longText(), so "0:1:5" is rejected. I'll move it here as effectStartFrame so both places share one rule and cannot drift apart. The runner then calls the shared one.

I sort an index vector with std::stable_sort, keyed by start frame. Unparseable text maps to the qint64 maximum, which puts it last, and stable sorting keeps ties in list order. The session data stays in its stored order. Each EffectDisplayRow carries its source row index, and the window stores it on the item as UserRole data. selectedRows and selectRow have to translate through that value instead of using item positions. A test should pin the order for mixed input with a tie and a bad string, the 1..n numbering, the row back-references, and that effectStartFrame gives 65*25 for "00:01:05" and -1 for "0:1:5".